Every block that passes through a slice unit re-checks the same fields of the slice operation to decide whether it can take the whole-block pass-through. Those fields never change within an instruction, so the check is repeated work on the hottest path in the core, input and output streams. It should be done once per instruction and reused for every block, with identical results and register state.

Right now `SliceUnit::execute` tests shift, start, keep_output, complete, broadcast and the input size on every call, and the core, input-core and output-core states call it once per block. Of those, shift, start, complete and broadcast depend only on the SliceOp, which is fixed for the whole instruction. I'll pull those four into a free predicate next to the piece structs, compute it once in the `start_record` functions, store it on CorePiece, InputPiece and OutputPiece, and pass it through a new `execute` overload. keep_output and input size stay in the per-call test, since the input size varies per block and keep_output against block size belongs to the unit. The old two-argument `execute` stays and just computes the predicate, so other callers keep working. Defaulting the stored flag to false is harmless, because false simply falls through to the general way.

The test has to show that passing the precomputed flag gives the same result and the same register as the general path with false. It should cover an op that qualifies, ones that fail each condition (keep_output below the block size, complete, nonzero shift or start, broadcast, an op whose first argument is 1), and a short input, all starting from a register already holding earlier data.